The APU has no S-DSP yet. Reads of the DSP data port always return 0, and writes to it are dropped. SPC programs that set up voices, poll their status, or check that a DSP register holds what they wrote see nothing and produce no sound. We need a working DSP owned by the APU. It should be created and torn down with the APU, reset with it, and reachable through the address/data port pair with the hardware's mirroring and read-only rules. It also needs to advance in step with the SPC clock, so that audio generation can start.

Right now the APU only stores the DSP address byte. In apu_io_read, register 0x3 returns 0 unconditionally. apu_io_write has no case for 0x3 at all, so the data byte falls through and nothing happens. No DSP object exists, so there is nothing for the port to reach and nothing to step. I'm adding a DSP module that the APU owns. I give it a pointer to apu->ram at creation because voice sample fetches read ARAM directly. That avoids copying memory or routing reads back through the APU.

The lifecycle follows the SPC700. apu_create allocates the DSP after the CPU and uses the same out-of-memory path: a message to stderr, apu_destroy, then return nullptr. The destroy call therefore has to tolerate a null dsp, since the zero fill leaves it null when an earlier step fails. I should make sure sdsp_destroy accepts null. apu_reset resets the DSP alongside the CPU. The port rules follow hardware. Addresses $80–$FF mirror $00–$7F on read, so I mask with 0x7F. Writes are ignored when dsp_address is $80 or above, so they are not mirrored. I'm keeping the address register a plain 8-bit byte and applying the rules at the data port.

The timing loop has to call the DSP cycle once every 32 SPC clocks. Keying it off clock_counter & 31 is simplest. While testing I also want BRA to fetch its offset inline, because branch() may add taken-branch cycles that the table already counts. Tests should pin down four things: a write followed by a read returns the value, a read of $80+n equals a read of n, a write at $80+ changes nothing, and reset clears DSP state.